Item statuses in folder listings and single-path queries ignore transfers that are in progress. A file that is downloading from a library still shows a plain remote or synced state. The same goes for a file, or a local-only item, that is being uploaded. Users cannot tell from the status that something is moving, or which way. The status should show when an item is downloading or uploading, for both server-backed entries and local-only ones, so the file view reflects real sync activity.

Today fillStatus gathers PathFacts from the server entry and the local copy, then hands them to PathStatusRules::apply. It only knows the local path, so it cannot ask anything keyed by library and repo path. A comment marks where downloading and uploading states would join. localOnlyStatus has the repoId and repoPath in hand, but it only calls applyLocalOnly, and a similar comment marks the missing uploading state. Transfers are keyed by library and repo path, not by local path, so fillStatus has to be given repoId and repoPath.

I'll widen fillStatus to take repoId and repoPath and update its declaration in the header. In getAllRepoFiles the repo path for an entry is joinPath(path, entry.name), next to the local join it already makes. pathStatus passes its repoPath straight through. After the base rules run, the transfer layer is applied only when info.is_dir is false, since directories aren't transferred as units. That call gets true, even when pathStatus finds no server entry and the item has no remote side. In localOnlyStatus I apply it with false: an item with no remote side can only be uploading, never downloading. I'm putting the overlay after the base rules rather than inside PathFacts, so the transfer state overrides and the pure rules stay free of transfer lookups.

Tests should cover these cases. A remote file mid-download reports downloading and a local file mid-upload reports uploading. A local-only file being uploaded reports uploading too. A directory under one of those paths keeps its base status, and with no transfer active every status stays as before. The fake server's option to drop request bodies probably helps with large transfer tests.